The plug-in processor still has no audio engine. It declares its parameters, the delay readout and the level-snapshot buffers, but it keeps none of the state the effect needs: no delay lines, diffusion engine, pitch lines, seeded filter, smoothed controls or bypass fade. The processor needs to actually render the effect: eight modulated main delay lines, two pitch lines, the seeded filter and a smooth bypass. The level snapshot must be filled once per block. The audio thread must not allocate, and when the processor is unprepared the audio must pass through unchanged.

Right now the processor class holds the parameter pointers, the `delayDisplayValue` atomic and a double-buffered level snapshot of `maxLevels` (48) floats guarded by `levelLock`. The only private member function is `createParameters`. Nothing in the class can hold audio history, so block processing probably does little more than pass the input through. The comment on the level buffers describes the try-lock handoff to the editor but not how often it happens.

The effect needs a fair amount of per-instance state that has to exist before the first block and must never be allocated on the audio thread. That covers eight main lines of five seconds each, a read head per line and the latest output of each, and two pitch lines with their own readers. Each pitch feed gets an anti-aliasing low-pass cascade and a DC blocker. The seeded filter, a bypass gain and the smoothed control states are also needed. I want all the delay memory in one zeroed heap block per preparation, held in an `ostrane::Memory`, with the `Sorvel_Engine` and every `Delay_Line` carved out of it. Separate vectors would scatter the allocations and make release harder to reason about. A single arena frees in one call and lets `engine == nullptr` serve as the whole "prepared" test. I also keep `preparedSampleRate` so block processing uses the rate the lines were sized for, even if a host changes the rate without preparing again.

The arena may be refused by the heap, and then `isPrepared` is false and the block returns with the input untouched. Bypass goes through a `LinearSmoothedValue`, so switching fades instead of clicking. Once the gain has decayed below a tiny threshold, the block returns early. `currentSeedIndex` starts at 0, which matches no seed, so the first block always draws a `SeededConfiguration`, and later blocks redraw only when the seed changes. `firstSample` lets the first processed sample set the main-line lengths outright. After that they step by one sample per sample, so they never jump. `sampleCounter` drives the modulators and is allowed to wrap, which means the modulators have to restart cleanly at the wrap. Only 43 control slots are smoothed; the remaining slots of the 48 stay zero so the snapshot has a fixed size.

The header declares the pipeline in the order a block runs it: draw the configuration, compute the delay time, render each sample, publish levels. It also declares the control-layer helpers, the main-network helpers, and the filter and pitch helpers. The implementations go into new source files. The header needs `ControlLayer.h` for `BlockValues`, `ControlSources`, `SampleControls` and `SampleSignals`, plus the seeded-configuration, seeded-filter and `dsp/` headers. It also needs `juce_dsp` for the IIR filters, so the build has to link that module; that still needs checking. I'll update the level comment to say the snapshot is written once per block.

Tests need the private state, so I add `friend struct ProcessorProbe` instead of widening the public interface. A probe can set `sampleCounter` and call the control-source computation with a hand-built `BlockValues`.

The tests should pin down the following. Modulators start at their phase-zero values, scaled by animate. Modulators follow the period and restart when the counter wraps. Main-line lengths are set directly on the first sample and move by exactly one afterwards. An unprepared processor leaves the buffer unchanged, a fully faded bypass returns the dry input, and a processed block publishes levels.